Two tests cover permission behaviour, one for an install folder that cannot be written and one for an unreadable settings file, and both skip themselves when run as root. CI and container builds often run as root, so these checks never actually run there. They should run under root too.

Right now AnInstallFolderThatCannotBeWrittenSendsItToTheUserFolder checks geteuid() == 0 and calls GTEST_SKIP, because root ignores folder permissions and the premise of the test falls apart. StartupTest's AnUnreadableFileReadsAsNoFile does the same for an unreadable file. The skip message tells people to rerun as another user. Almost nobody does that, so under root these behaviours go unchecked. I want a shared helper in the test support folder, runAsOrdinaryUser, that both tests call and return from in place of skipping. The helper should rerun the same test as an unprivileged user and report that result. The helper itself is not written yet. I still need to work out how it picks the user, how it rebuilds the filter for just this test, and how it behaves when no other user exists. In that last case it should probably still skip with a clear message rather than pass.

A shared helper is better than patching each test with its own setuid dance. Changing the effective user inside the running process would leave the rest of the suite in a strange state, so running a child process is cleaner. Each test keeps its early return under root, so the body below it only ever runs as a normal user and its assertions stay unchanged. What needs pinning down is this: under root, each of these tests should come out as a real pass or fail from the child run, never a silent skip. Run as a normal user, they should behave exactly as they do now.